The screenshot test of the reference book window only captures it at its normal width, so nobody sees how the window looks when squeezed as narrow as it will go. A capture at minimum width is wanted, to catch layout breakage there. Desktop screen captures should use the shared screen-grab helper.

Today `Picture` waits briefly, saves the window's own grab as a PNG, and on the xcb platform runs ImageMagick's `import -window root` through `std::system` to capture the whole screen next to it. The screenshot test for the reference book window calls it once, after `SearchChanged("Са"_w)`, with the window at whatever size it opened at. That never shows how the columns, search field and buttons behave when the window is squeezed, which is where layouts usually break.

I'll add a second capture: resize the form to width 1 and keep its height. Qt clamps the width to the minimum size, so this gives the narrowest layout without my hardcoding a pixel value. That image is saved as "sprav_window_narrowest". It comes after the first picture and before `OkButton()->click()`, so the existing image stays as it is. I'm also moving the root-window capture into `test::TakeScreen` from tests/ui/qt/on_screen.h, so that shell call lives in one place. I still need to check that its output path and behaviour match the inline command, which throws away import's error output.